The installer fuzz target spends most of each run on its own setup and teardown rather than on the installation job it is meant to exercise. For every input it deletes and recreates its temporary tree, writes the package through stdio, rebuilds the job's paths and walks folders with the standard directory iterator, and under the sanitizer those allocations and filesystem calls cost more than the job's reading of a small input. I want the harness to test many more inputs per second while keeping exactly the same checks. The signed-file layout it builds should also be shareable with other fuzz targets.

Today `Install` starts every input with `remove_all` on a pid-named base folder under the temp directory, then recreates it, writes the package with `fopen`/`fwrite`, and converts the package and install paths to backslash form again. Afterwards it walks `root` and `base` with `std::filesystem::directory_iterator` to make sure nothing but the install folder, the package and `root` exist, and finally removes the whole base. Only the package write depends on the input, yet all of it runs twice per input: once for the raw bytes and once for the signed layout.

Most of that work can be done once. The job's paths are identical for every input, so I compute the backslashed package and install strings when the static `Folders` is built and keep them as members. The temp location comes from `ScratchFolder`, which probably also removes it when the process ends, unlike the bare pid-named path. I declare `scratch` first so the later members can use its path, and the constructor body creates `install`, so every input finds the installation folder already there and empty. After each run I empty it entry by entry with `remove_all` and an error code instead of deleting the tree. The package file is left in place, because the next input's `O_TRUNC` open overwrites it.

Writing the package with plain `open`/`write` avoids stdio's buffer, which is another allocation per input. A short write or a failed open aborts, just as a failed `fopen` did. For the folder checks I read names with `getdents64` into a 4096-byte stack buffer. opendir's 32 KB buffer comes fresh from the sanitizer's allocator on each call, and `directory_iterator` adds more allocations on top. `NamesIn` skips "." and "..", and it returns an empty list if the folder cannot be opened. That matches the old iterator with an error code, which also yielded nothing.

The checks stay the same. `m_nFinals` must be 1, `root` may hold only the install folder's name, and the scratch folder may hold only the package's and `root`'s names. One small difference: the job now meets an existing, empty install folder rather than a missing one. The comments say outright that this is now the starting state for every input. If something is found outside the install folder we abort anyway, so leftovers there never need cleaning.

The `Signed` helper, with its `U32`/`PutU32` helpers, moves out of this file as `SignedLayout` in a shared header so that other targets can build the same layout: padding to a multiple of 8, a certificate table sized from the last byte, and the directory entry patched where the input's PE header puts it. The call in `LLVMFuzzerTestOneInput` changes accordingly. The `stdio.h` include is dropped; `string.h`, `dirent.h`, `fcntl.h` and `sys/syscall.h` are added. The `getdents64` call ties this harness to Linux, which is probably fine for a libFuzzer target but is worth noting.

To verify, `SignedLayout` should produce byte-for-byte the same output as the old `Signed` for a handful of inputs: empty, shorter than 0x40, with a PE32 header and with a PE32+ header. Running the target over the existing corpus should not abort, and it should show the install folder empty and the package present between inputs. A planted stray file in `root` or in the scratch folder should still trigger the abort.